When the mixed input records both microphone and computer sound and one side goes away, the recording carries on with the other side, and the user is never told. The user should learn, once per recording, which side was lost, so the file's content is not a surprise.

The recording channel class implements the capture sink. Today it records an ended capture, lost blocks and overrun frames in atomics the API can read, but the sink's new notice that one side of a mixed capture went away has nowhere to land. The base sink's default for it just ignores the part. So the channel overrides that callback and keeps a lostParts_ bitmask that the capture thread can write and the API thread can read, next to lost_ and lostFrames_. The part values are kLostMicrophone and kLostComputerSound.

I use fetch_or rather than a store. Losing the microphone and then the computer sound should leave both bits set, and a report that repeats is harmless. The recorder layer diffs the mask against what it has already told, so no side is warned twice (when both sides are new at one call, only the microphone is warned of), and it resets that record when a new recording starts. A test should drop each side in turn and check that channelLostParts gathers the bits and that each warning comes up once.